The test sources for the launcher's discovery code do not follow one brace style. Function and test bodies put the opening brace on its own line. Some long statements run past the line width. Elsewhere, class bodies keep the brace on the same line. This makes diffs noisy and the files inconsistent. The test files, starting with the library resolver tests, should follow one consistent formatting style: opening braces on the same line as the function or test signature, and over-long lines wrapped. Test behaviour must not change.

Right now every TEST_F in the resolver test file opens its body on a separate line. Examples are TriesTheSubPathsInOrder, JoinsTheHomeAsText, NoLibraryInAKnownPlaceIsCode4, AFailingTestStopsTheSearch and NoDependenciesAndNoError. Class declarations such as the fixtures already put the brace on the same line as the name. So the mixed style comes from the formatting conventions, not from any logic. The same mix shows up in the inventory adapter and inventory library tests. There SetUp, TearDown, helpers like wide, find, lastError and releaseVersionOf, and the IsolateCounters constructor all use the separate-line brace.

I am treating this as a mechanical reformat across the test files. I could adjust only the files I touch for other reasons, but that would leave the tree still mixed. Reformatting all of them in one pass keeps later diffs clean. The brace moves up to the signature line, and nothing inside the bodies changes. The one exception is an over-long expected-message assignment in the adapter test, which gets wrapped after the equals sign with a continuation indent. The string text itself stays identical, so the message comparison is unaffected. The project's formatter configuration probably needs a look so that this style is what it enforces. Otherwise the next format run would undo it.

No new test is needed. The check is that the suite compiles and every test passes unchanged. That covers the resolver's path ordering, the text join with a trailing slash, the code 4 case, the stop on a failing test, and the empty dependency list with no error. Those expectations and literals must come through byte-for-byte the same.